Some virtual-key codes are defined only in the Win32 header, under the focus, keyboard and mouse section. These are the mouse-button, cancel, caps-lock, num-lock and left/right modifier keys. That makes them unavailable wherever the resource-level virtual-key list is used on its own. Key messages and accelerator code should find every VK code in one place, with no duplicates or conflicting definitions.

Right now this header defines VK_LBUTTON, VK_RBUTTON, VK_CANCEL, VK_MBUTTON, VK_CAPITAL, VK_NUMLOCK and the six left/right shift, control and menu codes, directly above the INPUT_MOUSE and KEYEVENTF constants. The other virtual keys, such as VK_BACK, VK_CONTROL, VK_F12 and friends, sit in the resource-style header's accelerator block. The set is split in two. Code that includes only the resource header misses these codes. If I copy them there and leave them here too, any translation unit that includes both probably gets redefinition warnings, or drifts later.

I'll move these definitions into the shared virtual-key block and slot each one in numeric order. I'll widen that block's comment to cover key messages, then delete them here. The values stay identical, so behaviour is unchanged. This header still needs a look to confirm it reaches that block by include, so that users of SendInput and GetKeyState keep seeing the names. A build check that both headers together compile cleanly is the main thing to pin down.